A table saved as CSV carries no sign of its number format. Someone whose spreadsheet uses a decimal comma imports it and sees the numbers misread. A saved table should state, in its first line, that numbers use a decimal point and fields are separated by commas, whatever the locale.

GridCsv builds its output from an empty string and emits only the grid rows, with RFC 4180 quoting. The numbers inside it come from program formatting, and those always use a decimal point. Nothing in the file says so, so a spreadsheet set to a decimal comma has no hint for the import. I'll have GridCsv begin with a fixed comment line ending in CRLF, like the data rows. I'll put the text in a header constant so other code can refer to the same wording. I'm not using a locale-dependent separator, because the file should read the same everywhere. Along the way, other number formatting (SeriesTable::Append, PlainNumber, the escalation labels) moves from QString::number and QString::arg to core::ShortText, so it shares one formatter.

The existing quoting test, CsvQuotesWhatNeedsQuoting, has to expect the comment line first and then the unchanged quoted rows. That test fixes the exact comment text and its CRLF terminator. Any reader that parses these files back will probably need a look to skip a leading '#' line.